Every slice appended to a TMD dataset is first copied into a fresh scratch buffer. This happens even when the caller's memory type already equals the file's element type, and that is the common case. For wide datasets the scratch buffer costs an allocation and a full memcpy on every time step, for no benefit. Appending should read straight from the caller's buffer when the types match. A copy should be made only when a conversion is needed. The bytes written to the file must stay the same in both cases.

In append_slice I currently size a vector at elements times the larger of the memory and file element sizes. I memcpy the caller's buffer into it. Then, only if H5Tequal says the types differ, I run H5Tconvert in place. The per-chunk loop then copies rows out of that vector into each chunk. When the types are equal, the vector is just a duplicate of buf that is read once and thrown away. Every append pays for an allocation and a copy of the whole slice that does nothing.

I'll switch to a read-only byte pointer that starts at the caller's buf. Only in the unequal branch do I fill a separate vector, convert it, and point at that instead. The width of max(memory_bytes, b.element_bytes) moves into that branch, because H5Tconvert needs room for the larger of the two types in place. Reading from buf needs no extra size check. If the types are equal their sizes match, so the elements * b.element_bytes the loop reads are exactly what the caller passed. The memory_bytes == 0 guard stays before H5Tequal. Converting into a separate output buffer instead would need a background buffer and is no simpler, so I keep the in-place conversion on the copy. The chunk loop only has to index the pointer rather than slice.data(). Since buf is const, the pointer is const too, and nothing downstream writes through it.

For tests, the existing append tests should keep the file bytes identical for both the equal-type path and a converting path, such as a narrower memory type widened to the file's type. The killed-inside-a-slice fan cases exercise the same append path. They should still leave every dataset whole.